Several chunk test files each define their own small `word(float)` helper in an anonymous namespace, and every copy does the same thing: it bit-casts a float to its 32-bit pattern so the test can write expected chunk words. The copies can drift apart, and every new chunk test has to paste the helper in again. The float-to-word conversion should be defined once, in a shared test support header. The expected word sequences in the tests must stay exactly as they are now.

In this test file and in the table, table-XY and mouse-area chunk tests, each anonymous namespace declares `uint32_t word(float value)` as a `std::bit_cast<uint32_t>`. The tests use it to build expected word vectors, to make malformed input, for example a quiet NaN in a range or step slot, and to form good records such as the one in `BadRecordsAreRefusedWithoutChanges`. Because each file has its own copy, nothing keeps them the same, and the short name `word` could collide with other helpers, since `ChunkWords.h` is already included.

I will put the conversion in a new header, `support/FloatWord.h`, next to `support/ChunkWords.h`, and name the function `floatWord` so it states what it converts. I prefer this to adding it to `ChunkWords.h`. That header handles reading and writing words against a chunk, and a separate header keeps the plain conversion free of that dependency. In this file I remove the local helper, add the include, and change each call site: the round-trip expectation with 0.5 and 3, the good record of ones, and the NaN record. The other chunk test files get the same edit. I should also search for any remaining local `word` definitions in the tests.

The behaviour has to match the old helper exactly: a pure bit cast. For NaN that means the quiet-NaN payload passes through untouched. Integer arguments like `floatWord(3)` or `floatWord(1)` still convert implicitly to float, as they did before. No new test is needed. The existing exact-word expectations, such as `91851533u, 1, 2, 3, …`, already pin the encoding and should pass without change, which shows the shared helper produces the same bits.